The skin module depends on the app-level settings file for the skin selection of the login and main windows. The config.ini profile reading and the manager-driving selection are tangled together. The skin code should own its config reading and selection so the skin layer stands on its own without pulling in app headers.

Today the settings unit under app/ holds two different things. One is ProfileValue and ReadSkinName, which read config.ini. The other is SelectSkin, which drives a TsSkinManager. That is why the settings code includes TsSkinManager.h and forward-declares the class. The dependency runs the wrong way. I am moving the profile reading into the skin directory as its own unit, and it stays ignorant of the manager. SelectSkin goes to the manager's source, where it sets SkinName from ReadSkinName() and calls SetActive(true). Its declaration sits in TsSkinManager.h, next to the class it acts on.

The manager source then includes the new profile header. It drops the catch-all Un_function include in favour of the narrower AppDir and VError headers. Whether those two cover everything the file uses still needs a look. The skin tests switch their includes to the profile header and keep SelectSkin's behaviour pinned. They check that Active() matches whether a skin loaded and that no message box is shown. A corrupt packed Topaz.asz must still raise a VError that the login window reports.